The classic-tag reader and the compact-header loader each keep their own copy of the same facts: how many bytes a field may fill, how long a tag value may be, and which tag letters take one or two characters. These appear as bare numbers and private tables, so a change in one place can silently diverge from the other. Both readers should draw these limits and the letter-code table from one shared definition, with tag parsing behaving exactly as before.

Right now `CGiboFile::readTag` caps a field at a literal 1023 bytes. `GetTagData` finds a code's width by scanning two local 8-character tables, `kOneCharCodes` ("SRDGWZTC") for width 1 and `kTwoCharCodes` ("ILMNABJK") for width 2, and clamps the copied value at a literal 255. The header loader repeats the same limits under its own names, with a 1024-byte item buffer and a 256-byte value buffer clamped to 255. I want both files to use one header for the field buffer size, the value limit and a letter-code lookup that returns the code's width. `GetTagData` then only has to check that lookup for null. The shared constants have to keep today's numbers (a 1023-byte read limit and a 255-byte value limit), or behaviour shifts. The loader's own item loop probably collapses into a shared item walk at the same time. Its separate 256-byte copy step goes away, because `GetNewTagData` already clamps the value.

One subtle point: the old loop only compares indices 0 to 7, so a '\0' first character never matches a table's terminator and yields 0. The new lookup must also reject NUL, which rules out a naive `strchr` over a string. Tests should check that every letter gets the correct width, that unknown letters and NUL return 0, that values longer than the limit are cut to exactly 255 bytes, and that `readTag` never writes more than 1023.